The GUI server module handles node-mode work itself today. That covers answering node commands, parsing command documents and referers, building node information and status, reporting a purged node when the last session goes away, and computing node paths. It also owns the Brindle node object directly. This makes an already large module harder to read and to test. I want all of the node behaviour to live in its own unit, with the module only delegating to it. Callers should keep seeing exactly the same public methods and the same behaviour.

Right now TZolGUIServerModule declares ProcessCommand, the static ExtractCommand and ExtractReferer, GetNodeInformation, ProcessNodeStatus, ProcessStatus and the static GetNodePath. Their bodies are implemented in the module itself. It also holds a raw FBrindleNode pointer, which PreInit creates with plat::NewObject and freeOwned frees with FreeAndNil. BrindleNode() just returns that pointer. So all node-mode logic sits inside a class that already carries admission, file serving, logging and routing.

The module has already moved other concerns out this way. Admission lives behind FAdmission and file serving behind FFileRoad, each built by a small private new…() helper. I'll follow the same pattern. A new header, server/zolGUIServerNode.h, declares TZolNodeCommands. It owns the Brindle node and holds the command, status and path logic. The module keeps a std::unique_ptr<TZolNodeCommands> FNodeCommands, built in a private newNodeCommands(). I'm keeping every existing public method as a thin inline forwarder instead of renaming call sites. Handlers elsewhere probably call ProcessCommand, ExtractCommand, ProcessStatus and so on through the module, and leaving those signatures alone keeps this a pure move. I'll also add a NodeCommands() accessor so newer code can reach the unit directly.

The node code needs module state: node mode, node id, the session list, the ZolGUI and Ext versions, a way to terminate, and logging. I'd rather not hand it a module pointer, which would just bring the coupling back. So TZolNodeCommands takes a TSetup of callbacks. They are lambdas capturing this and reading FNodeMode, FNodeId, SessionList(), FZolGUIVersion and ExtJSVersion(), calling SetTerminated(true) and writing to FLogger. Because they read lazily, values that change after construction, such as the node id set later by initialization, stay current. The log callback checks FLogger for null, because the logger may not exist yet, or may already be gone, when a node line is written.

Lifetime needs care. newNodeCommands() runs in PreInit at the spot where FBrindleNode used to be created. In freeOwned, FNodeCommands.reset() replaces the FreeAndNil at the same point, before FAdmission.reset(). That keeps the teardown order unchanged. BrindleNode() now dereferences FNodeCommands without a check. That matches the old code only if nothing calls it before PreInit or after freeOwned, which I believe holds, but I should confirm for the session-deleted path that calls ProcessStatus. The callbacks capture this, so the unit must never outlive the module. Resetting it inside freeOwned ensures that.

Beyond this header and the module source, the old method bodies have to move into the new unit. The FBrindleNode member goes away, so any leftover direct uses of it in the module source must be rewritten to go through BrindleNode(). The build also has to pick up the new source file. ProcessStatus must still report a purged node only in the recycle-when-empty case.

For tests, the point of the split is that TZolNodeCommands can now be built with a hand-written TSetup. I'd pin down that ExtractCommand strips the leading "/", lower-cases, and splits at the first "@". ExtractReferer should return the lower-cased text after the last "/". ProcessCommand should return false when node mode is off or the command is unknown. ProcessStatus should fire the terminate and log callbacks only when a recycling node's session list is empty. Through the module, the forwarders should give the same answers as before.